When the command-line tool prints a message box to standard error, the text goes to the terminal exactly as the library builds it. Parse errors quote the start of the offending line of the user's XML, so escape sequences, a bell or C1 controls in that file act on the terminal: they can clear the screen, set the window title or restyle text. The box's own CR line breaks also reach the terminal raw. Terminal output should be plain text, with line feeds for line breaks and other control characters shown visibly escaped. The JSON report must keep the text unchanged.

Right now the CLI's platform override of mensagem_atencao stores the text in messages and, unless quiet, hands the same string straight to idf::PosixPlatform::mensagem_atencao. The library separates lines in boxes with CR, as "\r\r" in the existing tests shows, and a parse error embeds part of the document's line. Anything in that line, such as ESC sequences, BEL, or a C1 CSI encoded as C2 9B, reaches stderr unchanged and is interpreted by the terminal.

I want the conversion only on the terminal path. The stored messages feed the JSON report, and that should keep the exact text, so I will not touch what goes into messages or change the base PosixPlatform. A helper, terminal_text, builds the displayed string. Line breaks in any form (CR LF, lone CR, lone LF) become a single LF. I would rather escape other controls than drop them, because the user needs to see what is actually in their file. C0 controls and DEL become \xNN. C1 controls, which in UTF-8 are C2 followed by 80 to 9F, become \u00NN. Well-formed multibyte UTF-8 passes through, so accented Portuguese text like "Importação" stays readable.

That means checking UTF-8 by hand. A lead byte in C2–DF, E0–EF or F0–F4 sets a length of 2, 3 or 4. The sequence has to fit in the remaining text, and each following byte must be a continuation byte. If any of that fails, only the lead byte is escaped as \xNN and the scan moves on one byte. Stray continuation bytes and C0/C1 lead bytes then get escaped one at a time. A sequence cut off at the end of the text is handled the same way instead of being read past the end.

The existing tests compare stderr with message constants that contain CR, so they need a small helper that turns CR and CR LF into LF before searching. The new test should use an XML file whose second line holds ESC sequences, BEL and C2 9B. Its stderr should contain no ESC, BEL, CR or raw C2 9B, and should include the escaped quote followed by the abort sentence. The same file run with --json should still report the raw CR LF text with the original bytes.